The weather source misbehaves in three ways. When the server answers a request for one city with a forecast for a different city, that forecast is still used. It can add a row nobody configured, or update another configured city that was never asked for. City names saved in the settings file by a UTF-8 editor come out garbled, because Qt 5 reads the file as Latin-1. Coordinates or offsets such as "nan" or "inf" are accepted as a real position for the day/night decision. Only the requested, still-configured city's forecast should count. UTF-8 names should read correctly. Non-numbers should count as unreadable.

Today `replyFinished` reads the city id from the reply's `CityIdProperty` only to clear it from `pendingCityIds`, then hands the text to `parseXML`. `parseXML` trusts whatever `cityId` the document carries. It drops the forecast only when the id is empty, or when the id is in `removedCityIds` and not in `cityIds`. That check misses two cases. A forecast for an id that was never configured passes and becomes a new row. A forecast naming another configured city, sent in reply to a request for a different one, silently updates that other city.

I'll keep the requested id in a local in `replyFinished` and pass it to `parseXML` as a second parameter. It defaults to an empty string, so any other caller, probably offline parsing or tests, still works. When the id is given and differs from the document's, the forecast is dropped with a debug line starting "Forecast for a city not requested dropped:".

The removed-city check can then become simply "not in `cityIds`". That covers both late forecasts for removed cities and ids never configured, so the `removedCityIds` set and its upkeep in `settingsChanged` go away. The debug text changes to say the city is no longer configured. I should check that the existing late-forecast test does not expect the old message text exactly.

For `isDayTime`, `toFloat` on "nan", "inf" or "-inf" reports success, so the ok flags alone let a non-number into the sun calculation. Adding `qIsFinite` checks on longitude, latitude and offset makes them take the same path as a failed conversion: the "isDayTime()::Conversions are not ok" warning, and day as the answer. This needs the qnumeric include.

For the settings, the member currently is a plain `QSettings` in native format and user scope. In Qt 5 that reads the INI file as Latin-1, so "São Paulo" typed in a UTF-8 editor is misread. A shared settings subclass that reads the file as UTF-8 is wanted here and in the mail account. Here it keeps organization and application from `QCoreApplication`. It is still a `QSettings`, so `fileName()` for the watcher and the status comparisons should keep working. How it keeps "\x" escapes and ASCII reading as before needs a look in its own implementation.

Tests should pin each part down:
- With cities 1 and 2 configured, the request for 1 is answered once with a document for 9 and once with one for 2. Each reply should produce the expected debug message, and neither should add a row or emit a change.
- A settings line with a raw UTF-8 name, an escaped name ("Bras\x00edlia") and plain "Lima" should yield the three names correctly.
- "nan", "inf" and "-inf" in each of the three `isDayTime` arguments should give the warning and return true, even at a time when a real position would say night.